The reader disagrees with itself about comments. A line like "cm b" or an indented "CM" comment is accepted as a comment when cards are interpreted, but the first pass that counts wires treats it as a card. Both passes should take the same lines as comments.

At present CountWires skips a line only when CardLine::IsComment holds, which means its first two characters are exactly "CM" or "CE". Interpret makes the same raw check, and then also returns early on a keyword of CM, CE or EN. So a lowercase or indented comment card is a comment to Interpret, but CountWires builds a CardLine from it and reads Token(3) as a segment count. The two passes do not agree on what a comment is, and the header writer has the same trouble when it decides which leading lines to keep.

I want one predicate that both passes and the writer use: IsComment, or a keyword of "CM" or "CE" in any case. Because that predicate already covers the CM and CE keywords, Interpret only needs to keep EN in its keyword check. Widening IsComment itself could change the places that depend on its strict column-0 meaning, so a separate predicate is safer. Tests should cover "cm b" and indented comments in both passes, and check that the header keeps them.